A picture of the program can be produced today only as a whole image, with its setting and whatever stands in it together. Some screens need to paint just the setting of a picture onto a painter, positioned and scaled like the rest. That way they can lay their own content over an empty backdrop.

In the art namespace the header already hands out whole images. drawnAt returns a QImage of a resource at a factor, and drawnToSize returns one fitted to a size. Neither can give a caller only the backdrop of a picture, the setting with nothing standing in it. Neither paints straight into an existing QPainter at a fractional position either. I am adding a function that takes the resource, a QPainter, a QPointF top-left and a factor. It draws the backdrop clipped to the picture's rectangle. Drawing directly avoids building another intermediate QImage per frame, so I am not returning an image the way the siblings do.

Some resources have no drawing, so the function returns a bool. It gives false and draws nothing in that case, and the caller can fall back to the whole image. The header only needs a forward declaration of QPainter plus the QPointF include. The implementation and its callers still need writing. A test should pin down three things: false and untouched pixels for a resource without a drawing, nothing painted outside the clipped rectangle, and correct placement at a non-integer top-left.